Some source files drift from the project's formatting style. Examples are a one-column misalignment of trailing comments on `Read`'s members, several `case` labels packed onto single lines in `ParseSize`, an over-long `ace.Write` call in `main`, and unsorted includes and wide lines in the tests and benchmarks. Bring this file in line with the formatter's output so that later diffs show only real changes.

This is a formatting pass with no behavior change. In `Read`, the comment after `bases` sits one column left of the comment after `alignStart`, so I align it. In `ParseSize`, the switch packs `case 'k': case 'K': value *= 1024.0; break;` onto one line. I give each label, statement and `break` its own line. The multipliers stay 1024, 1024² and 1024³, the `default` still just breaks, and the final clamp to zero for non-positive values stays as it is. In `main`, the `AF` line built from `read.name`, `read.complement` and `read.alignStart` is too long, so it wraps before the trailing `"\n"`. The concatenated string stays the same.

I use the formatter rather than hand-editing because a hand-edit would drift again. The same run also sorts `OutputCapture.h` before `ParseUtils.h` in the tests, repacks the test case tables, and wraps long benchmark key generators. The existing tests should pass unchanged. No new test is needed, apart from perhaps a check that the formatter reports no differences.